When the platform refuses an alarm request as malformed (400 or 422), the alarms controller sends the same body again every second. The logs fill with a bare error text that never says which alarm failed or what was sent. Beyond that, nothing shows why an alarm was set or cleared, how many attempts a state has taken, how long answers take, or how many alarms are open. Malformed requests should back off to the normal re-send period and be logged with their body. Decisions, attempts and answers should show in the logs and in the service metrics when metrics are available.

Today `request_callback` treats every answer that is neither ok nor 404 the same way. It logs `result.error()`, or just "Error", and arms the one-second retry timer in each sending state. For a 400 or a 422 that means a tight loop: the platform has judged the request itself, so an identical body a second later gets the same refusal. I want these two statuses split off. They should wait for the histeresis period that `start_request_after_histeresis` already uses for re-sending a set alarm, and they should be logged once with the uid, the status and the exact body. That means keeping the body in `alarm_info` next to `m_sent_state`. A small `try_again` helper picks the delay, so the four sending states in the switch keep their structure and only change the call they make.

The reporting side needs a home that is not scattered through the controller. I'm putting it in an `alarm_reporting` member built from the logger, an optional `ops::service_metrics*` and the alarms URL. The constructor gains `metrics` and `server_url`. They default to null and empty, so `create` and any existing callers keep compiling, and `zone_detector` passes its own. The controller calls it at a few points. It reports a decision with the current `m_cause` when an alarm is set or cleared, including the re-set of an existing alarm. It reports each request as it leaves, marked as a first send, a retry or a periodic resend. It reports each answer with the attempt number and latency. It also reports the open-alarm count whenever the alarm set changes: on take-over, on add, and on delete.

To count attempts and latency, `alarm_info` gets `m_attempt`, `m_sent_at` and `m_in_flight`. The attempt counter starts over when the state being sent differs from the one last sent, and it resets after an accepted answer. The timer path in `start_request(std::string)` decides the attempt kind. If the info is in `set`, it is the periodic resend. Otherwise it is a retry after a failure. The error line for a non-accepted answer is now written only when `answered` says so. I expect that to stop the same failure being repeated every second. The reporter decides, not the controller.

The metrics keep an in-flight gauge, so every send must be matched by an answer or an abandonment. An abandonment can happen in three places. A new request can start while one is still out, since the stored handle is replaced. `delete_all_data` can erase an info whose request is outstanding. Or the controller can be destroyed with requests pending. Each of these calls `abandoned`, which should end in `request_abandoned` on the metrics. `m_in_flight` is cleared at the top of the callback, before the switch can start anything new.

One edge to keep in mind: the callback still returns early for a uid with no info. That case was already handled by erasure, which reported the abandonment, so the gauge stays balanced. A 400 while in `sending_set_but_must_be_clear` or `sending_clear_but_must_be_set` still flips the state. Only the delay changes.

Tests should pin down these cases. A 400 and a 422 lead to a request after the histeresis delay, not after one second, and the log line carries the body. A 500 still retries after one second, and a 404 still counts as accepted. The attempt numbers climb across retries of one state, and they restart on a state change or after success. The in-flight metric returns to zero after a deletion, and after destruction with a request outstanding. The open-alarm count follows sets and clears.